The order in which the coupling tree shows its entries is defined only inside the tree model, where nothing else can reach or test it. The project-level view enumeration lists every coupling in one flat list, kinds mixed in position order, so it disagrees with the tree. I want one shared view order, grouped by kind, filtered by kind and minimum rating, and computed lazily.

Today `TCouplingTreeModel::Rebuild` sorts item indices by SWOT type and skips types outside `stStrength`..`stThreat`. For each admitted kind it keeps the internal positions, per-internal offsets, and a map from mark to admitted external positions, where mark times mark, taken as `int64`, must be at least `minRating`. `EntryAt` then resolves a row with `upper_bound` over the offsets. This is lean, but it is private to the model. `EnumerateViewCouplings` builds every record and orders by internal position across kinds, which is not what the tree shows.

I'll move that grouped structure into a `TViewCouplings` class in `UntCouplingOrders.h`. It exposes `GroupCount`, `GroupKind`, `EntryCount` and `Entry`. The model will then keep only that class and map `filterIndex` 0 to all kinds, and any other value to the one kind it names. A null project gives an empty view. A filtered kind with no admitted couplings still keeps its group. The benchmark and tests change to use it, and callers of the report enumeration probably need a look too. The test should pin the groups and entries for several kind and minimum-rating combinations, including that empty group.